The world of a run is global state that callers set up and tear down by hand with paired init and shutdown calls. Options, hooks, triggers and paths each need their own resets, and these are easy to forget or get out of order. The run's world should be an owned value whose lifetime alone decides when state exists. Leaving a run or test by any path, early returns included, should then leave nothing behind.

This display start-up test's fixture calls World_Init(game) in Start and World_Shutdown in TearDown. The loop over resolution codes also shuts the world down by hand between cases, so every iteration pays for manual cleanup. Now that RWorld is constructed from the game and resets on destruction, as Runner_RunGame now uses it, the global init/shutdown pair is going away. The fixture has to own its world. I hold it in a std::optional<RWorld> member and call emplace(game) in Start and reset() in TearDown and between loop cases. Doing that instead of a plain member keeps the world's creation at the same point as before. That point is after the fixture is constructed and before RDisplayRun is set up, and the world can still be torn down and rebuilt within one test.

Runner_DisplayEnd still runs before the world is reset, so the device goes away while the world is alive, as it did before. A second Start in the loop must not find leftover state from the previous case. Repeated emplace after reset should probably cover that, but it is worth a look. I also add the optional header and move the Sprite_Class include into sorted order.